The ChaCha20-Poly1305 cross-check test only covers message lengths from 0 to 600 bytes. Longer messages, where the wide keystream kernels, the row code for the last blocks and the wide Poly1305 lanes hand off to each other, are never compared against the reference. The test should also cover a spread of longer lengths, up to about 2 KiB, with the same random keys, nonces and associated data.

Right now ChaChaPolyEveryShortLength loops over every Len from 0 to 600. For each one it picks a fresh key every seventh length, a random AAD class, and a new nonce. It builds the messages, writes them out as "chacha" lines and checks the sealing and opening objects, reused from message to message, against the reference. That range is good for the tails and the first few blocks. But the row path for the last blocks is now joined by an AVX-512 eight-block row pass, used where a message ends in blocks 4 to 7. Meanwhile the sixteen- and eight-block bulk kernels and the four- or eight-block Poly1305 lanes only really mix over longer messages. With a 600-byte cap, those meetings are barely covered.

I'll pull the loop body into an Add lambda that takes Len. That way the per-message choices of key, AAD length and nonce stay exactly as they are for the existing 0..600 sweep, and I call it for each of those lengths. Then I add 200 messages of length 601 + Rng() % 1448, which keeps them between 601 and 2048 bytes. A full sweep to 2 KiB would multiply the cost for little gain, since the tails are already covered exhaustively below 600. The key still changes when Len % 7 == 0, so random lengths also rotate keys now and then. The messages come from the same seeded Rng, so they stay reproducible. The header comment needs to mention the random lengths to 2 KiB.